Post-processing is about to run every frame from the frame render callback, but the post-process pass currently creates a new vertex buffer for its full-screen quad on every call and throws it away at the end. That puts a GPU allocation in the per-frame hot path. The pass should make its quad buffer once per device, reuse it each frame, and draw the same picture as before.

Right now PerformPostProcess fills m_quad from the frame width and height, calls device.CreateVertexBuffer with USAGE_WRITEONLY | USAGE_DYNAMIC in Pool::Default, locks it with LOCK_DISCARD, copies the quad in, runs each effect through PerformSinglePostProcess, and then calls m_quadBuffer.reset(). With the render loop now calling this every frame, that means one buffer creation and one release per frame. The buffer's size never changes: it is sizeof m_quad, which the static_assert pins at 176 bytes. Only the contents depend on the frame size, and the buffer is already dynamic and locked with discard. So I can create it only when m_quadBuffer is empty, drop the reset at the end, and keep refilling it each frame. A resize needs no new buffer. If creation fails, the function still returns the error early.

A dynamic buffer in the default pool has to be released when the device is lost or destroyed, or the reset will fail. The device peers now forward LosePostProcess to OnLostDevice and ReleasePostProcess to ReleaseEffects. I still need to check that those paths reset m_quadBuffer, so the next frame after a reset recreates it. A test should render two frames and count a single vertex-buffer creation. It should also check that a lost-and-reset cycle leads to exactly one new creation, and that a size change only changes the quad's corner positions.